Some test names in the settings CLI suite read like whole sentences, for example AFailedWriteToStandardOutputExitsOne. Shorten them to brief labels that are easier to scan and filter, in line with the short names used elsewhere. Each test's meaning still lives in the comment above it.

In the SettingsCli fixture, two tests carry sentence-length names: ApplyFailuresNameTheCause and AFailedWriteToStandardOutputExitsOne. Each already has a comment above it that says the same thing in full. One reads "A mistyped name fails instead of making a new file, and every failure says its cause." The other reads "Output that never arrived is a failure, not a success." So the long name only repeats that comment and makes test lists and filters harder to read. I rename them to ApplyFailureCauses and StdoutFailure and leave the comments and bodies as they are.

Other suites get the same treatment. Where a test has no comment, the old sentence probably needs to move into a new comment so its meaning is not lost. Here both comments exist, so nothing is added. The only thing to check is that nothing refers to the old names, such as a gtest filter in a script or CI configuration. That still needs a grep. The tests' behaviour does not change, so no new test is needed. They should simply still build and pass under the new names.